A program that keeps no picture pixels still has to decode a whole JPEG just to learn its width, height and components. That fills memory with pixels it will drop. It should be able to learn these from the header alone, with the same refusals as a full decode.

Today DecodeJpeg is the only entry point. It goes through the shared Decode routine, which checks the header and the width × height × 4 bound against MaxBytes. It then allocates the QImage and reads every scanline. The picture loader can only learn a JPEG's size and components by building those pixels. That defeats keeping one picture's pixels alive at a time. I'll add a WithPixels switch to Decode and stop right after the size check when it is off. That way the header reader gives the same refusals as DecodeJpeg: too large, bad header, libjpeg errors caught by the same error manager. A separate header-only parser would drift from those rules. The picture struct needs Width and Height, since Pixels stays null in that path. The header path must still return false for a zero width or height, as the QImage null check would. On failure the result resets to empty as before, so a too-many-scans failure still gets its message. A test should check that probing leaves no pixels alive and that the exports match those of pictures that hold their pixels.